Reading an encoded media part (audio, video or book) into its encoded form always re-encodes it through a scratch writer and stores that copy. In practice the copy is almost always byte-for-byte the bytes just read. It only differs when a flag byte is something other than 0 or 1. Loading a catalogue therefore does a full extra write pass per part for nothing. I want the part to keep the bytes as read whenever the copy would be identical. The stored result, the success or failure, and the reader position must stay exactly as they are today, including on damaged input.

Today `TNTypovaCast<T>::Nacti` clears a thread_local `ByteWriter` and calls `T::Prepis`. That is `PrepisPole<T>`, which walks `T::Pole` with a `KopiePoli<true>` that batches runs of read bytes into the writer. The writer's contents are then stored with `Uloz`. The only place the copy can depart from the input is the flag handling in `KopiePoli`. A flag that is neither 0 nor 1 is flushed and written as `Flag(true)`. Every other field goes out as the bytes read. So the writer pass is pure overhead unless such a flag turns up.

I want a check-only pass that answers whether the bytes would change. `KopiePoli<false>` already exists: `Pridej` returns at once when `kPise` is false. I can give it a `zmena` member and set it in the non-writing branch of the flag handling. `PrepisPole` then reports it through an optional out-pointer. Each of the three types gets a static `Over(ByteReader&, bool& stejne)` that runs `PrepisPole<T, false>` with no writer. `Nacti` copies the reader into `zacatek` first, then runs `Over`. If that fails, it returns false as before. If `stejne` holds, it stores the slice `zacatek.Bajty(r.Pozice() - zacatek.Pozice())` directly. Otherwise it runs `Prepis` from `zacatek` into the scratch writer as it does now. I considered always running `Prepis` and comparing its output with the input. That still pays for the write pass I want to avoid. The check pass only reads, so the rare rewrite is the only place the old cost remains.

Edge cases need care. The check pass must reject exactly what `Prepis` rejects, so `ok` stays unchanged. It must also leave `r` at the same end position, since in the rewrite branch `r` has already been advanced by `Over` while `Prepis` consumes `zacatek`. Both passes walk the same `Pole` with the same reader logic, so they should agree. A damaged flag byte must still end up as 1 in the stored bytes, and that is why the rewrite branch stays. The header declarations and comments for `Over` on `TNMediaAudio`, `TNMediaVideo` and `TNMediaKniha` need adding. The `Nacti` comment should say the bytes are kept as read unless a flag must be written anew.

The damaged-bytes test already sets each byte of a part to 0, 1, 2, 0x7f and 0xff, then compares the field-by-field read with the encoded copy. It should gain a third path: read through `TNTypovaCast<T>::Nacti` and write back with `Zapis`. That path must agree with the field read on success, on end position and on the written bytes. Bytes 2, 0x7f and 0xff landing on flags exercise the rewrite branch, and 0 and 1 landing on flags exercise the kept-bytes branch.